The test files for the shell probe and program name their file-scope constants in the k-prefixed style: kProbe, kProgram, kExitLimit, kStartMenu. The rest of the project's test code uses plain snake_case, so these names stand out and make the suites inconsistent to read. These constants should follow the same snake_case naming as everything around them. Behaviour stays exactly the same.

Here `kProbe` holds the path in VISTREL_SHELL_PROBE. The window-fit test and the save-dialog test pass it as the first argument to ProbeProcess. The single-instance tests and the tray tests declare the same constant, and the single-instance suite also hex-encodes it to build the expected "second ..." line. The program test has `kProgram` and `kExitLimit`, and the tray tests have `kStartMenu`. Nothing is broken. The problem is only naming: the k-prefix clashes with the snake_case used elsewhere.

I'll rename `kProbe` to `probe_program` in every file that declares it. That keeps a single spelling, so anyone reading the suites or searching across them finds the same name. In the program test, `kProgram` becomes `program_path` and `kExitLimit` becomes `exit_limit`. In the tray test, `kStartMenu` becomes `start_menu`. The values stay exactly as they are, including the 60-second limit and the menu texts.

Each constant sits in an anonymous namespace per file, so a clash between files isn't possible. I still need to check every use inside each file, including the Exec= line check and the hex() expectation, so no old name is left to break the build. No new test is needed. Building and running the existing suites unchanged is the check.